The end-of-activity "Encore une fois?" prompt has no tests. It asks whether to go again, says Oui or Non aloud, and acts on the last answer given within a second. We need tests that check this timing, the spoken sounds, and what happens after each answer for the Quiz, Puzzle and Sentences activities. The test harness cannot yet easily load a topic, wait for a sound, or script random choices.

Today the harness can only run the start-up and stop once the chooser is up (startToChooser). A prompt test needs more. It must get onto the Words page with a real topic loaded and sounds present. It must let the clock run until FG001.wav is played and measure how long that took. It must compare recorded sound paths against the path PlaySoundFile hands the player. So I'm adding four things. startWithTopic optionally writes a settings file, writes the topic file from the Topics catalogue code, and then clicks and double-clicks that title through getWords. soundPath builds the path under the app's Sounds/ folder. msUntilHeard steps the clock one due timer at a time and scans sound.played for the path. It returns -1 when nothing is due any more or when the next timer falls past withinMs. scriptChoices pushes the values (p + 0.5) / among so that later draws land in the middle of each chosen bucket.

Stepping timer by timer, rather than advancing by one large amount, keeps the reported time exact. It also stops the clock at the moment of the sound, so the test can still check the box state at that point. The test should pin down three things. FG001.wav is heard exactly 3000 ms after Timer3 is armed. The box stays up for 999 ms after the last answer. The last answer decides the outcome.